The tokenizer tests for definitions with a body and an end rule leave two cases unchecked. One is a body that spans carriage returns. The other is a body holding the end's first character, or a run of it, without the rest of the end. Both should give one token up to the real end.

The DefinitionsWithBodyAndEndRules test already covers several rules. Token 50 matches "{ab}". Token 51 stops before "\r", so "#ab\rx" leaves "\r" as its own token 0. Token 53 matches "(*a*)". Token 54 is a quoted string whose body refuses a digit. What it does not pin down is that "\r" is only an end for rule 51. For rule 50 it should count as ordinary body text, so "{a\rbc\r}x" should give one 50 token and then "x". The other gap is the partial end. In "(*a*b**)c", the lone "*" after "a" and the first "*" of "**" each start the end "*)" but do not finish it. They must fall back into the body rather than close the token or break the match.

I am only adding expectations next to the existing ones, in the same {id, text} form. The partial-end case gets a short comment so its purpose is clear. If either expectation fails, the matcher's handling of the end's first group probably needs a look.